The ledger import and export tests mostly fill their dialogs by setting widget state directly: check boxes and check-list rows are set checked, combo texts and line-edit texts are assigned, and the hidden bank-statement button has its clicked signal emitted by hand. Such tests can pass even when a real user could not do the same thing with mouse and keyboard. I want these tests to tick, type and choose the way a user does. I also want the hidden bank-statement import to be pinned down properly: its tool-bar action is hidden, and the import itself still works.

Today the import helper ticks `Chk_Account` with `setChecked(true)` and picks the account with `setCurrentText`. The export test assigns the file name with `setText` and marks check-list rows with `setCheckState(Qt::Checked)`. The bank-statement test does the same to its dialog and then opens the import with `Q_EMIT button->clicked()`. None of this goes through focus, key or mouse handling. So if a box ignores the space bar, a combo's keyboard choice does not fire the handler the code relies on, or a line edit only commits on editing-finished, these tests would not notice.

The other test files in this round already drive their widgets through the shared typing support: `typeInto`, `chooseByKeys` and `typeText`, with a key press on a focused check box. I am bringing this file into line with them. I include `support/typing.h` and move the `sheets_test_support` include so the includes sort. For line edits I use `typeInto` on the named child. For combos I use `chooseByKeys` with the account text. For `Chk_Account` I first assert that it starts unchecked, then focus it and press space. The assertion matters because a toggle on a box that is already checked would quietly leave it unchecked.

Check-list rows need their own small helper, `tick`. It scrolls the row into view so that `visualItemRect` gives a real position, then clicks the centre of the row. That click selects the row rather than hitting the indicator, so the space bar that follows toggles the current item. The helper then asserts the row is checked, with the row number in the message. Clicking the indicator rectangle directly would depend on the style's geometry, and select-then-space does not. The rows ticked stay the same: 收入 and 余额 in the first export, 序号 and 收支分类 in the second.

The bank-statement case is the awkward one. The button cannot be clicked, because the tool bar holds it hidden, so emitting its signal proves nothing about the window. I split the claim in two. First, the button's parent is a `QToolBar`, exactly one of its actions has `widgetForAction` equal to the button, and that action is not visible. Second, the import is opened through a fixture entry point rather than a forged signal. I rename the test to say what it now checks and replace the old inline comment with one above the test.

Inside the import dialog, the order stays the same. `Btn_Import` is pressed first with nothing listed, which should raise "请先打开数据文件!". Then `Edt_File` is typed, the file is opened, and the grid should list 4 rows. The account is chosen by keys, and the import and close buttons are pressed. The existing expectations on the prompter text and the `Source` column stay as they are. I still need to confirm that `chooseByKeys` can reach "工商银行" in both account combos, and that typing a full fixture path into `Edt_File` behaves with the path characters involved.

The tests should pin several things down. The check-list rows end up checked only through input events. The account box goes from unchecked to checked by a key press. The exported workbook still carries the ticked columns. The hidden action is the only one for that button and stays invisible. And the import reached through the fixture still reads the GBK statement into the open ledger.